When the dashboard's row list or apps section is refreshed after the window is already visible, the newly created rows and the apps list never appear, and the area stays empty. Refreshed data should show up at once without reopening the window.

RowList::setRows builds a new MonitorRow for each RowSpec, gives it the list as parent, and adds it to column_. DashboardAppsSection::setApps does the same with list_, adding it to content(). That works on first construction, because showing the window later makes every child visible. But these setters also run on updates, after the parent is already on screen. In Qt, a child created under a visible parent stays hidden until show() is called on it. So rebuilt rows and the new apps list are added to the layout but never drawn.

I'll call show() on each new MonitorRow right after adding it, and on list_ right after adding it to content(). This matches what Qt needs for late-added children. Calling show() while the parent is still hidden is harmless, because the child then follows its parent's visibility. The "nothing heavy" label and anything added into list_ after list_ is shown probably need the same check. The branch not covered here probably needs a look as well. A test should call setRows and setApps on an already-shown widget and assert that the new children are visible.